The hub's reading of incoming records should judge the size limit the way the common hub server and the widget do: a record counts together with its record separator. At a 4096-byte limit, a 4095-byte record must pass and a 4096-byte one must be refused. This must hold whether the separator arrives in the record's frame or in a frame of its own. Otherwise the two ends disagree about which messages are too large.

The widget and the common hub server both count the trailing record separator (0x1e) as part of a record when they check it against the maximum size. Our frame reader has to draw the same line, or a message right at the boundary is accepted on one side and cut on the other. I still need to check how the reader counts today. The likely weak spot is when the separator comes in a later frame than the record's bytes. A reader that checks buffered bytes only on arrival might count the record alone in that case, but count the record plus separator when they arrive together. The limit must be applied to the record plus its separator in both cases.

The other files in this work deal with the chat screen's bookkeeping of cuts and carried sizes. They build on both ends agreeing about the boundary, so I want that edge fixed cheaply at the unit level rather than through the full hub fixture. I'll add a plain test next to the hostile-client cases. It constructs the reader with a 4096 limit and feeds a record of 4095 or 4096 'x' bytes, with the separator either appended in the same chunk or sent in a second append. For each case it checks whether the appends report success and whether exactly one record, or none, comes out. The four cases are named in a scoped trace so a failure shows which one broke.